The dictionary and platform headers sit flat in their top-level directories. Descriptor headers are mixed in with unrelated dictionary code, and the runtime-library helpers are mixed in with other platform code. Group them into subdirectories so the layout shows what each header is for, and update every include so the build keeps working.

This source file includes the table, default-value, fields, indices, key and storage descriptor headers straight from the dictionary directory. It also pulls string_list and text straight from platform. The descriptor headers are moving under a descriptors subdirectory and those platform helpers under an rtl subdirectory, so each of these include paths has to be rewritten. shared_infos stays where it is, and so do the lowlevel headers. I am updating the paths in place rather than leaving forwarding headers at the old locations. That keeps one canonical path per header, and the stale names stop compiling instead of living on quietly.

Because the paths change, I re-sort the include block alphabetically. The storage descriptor include now belongs with the other descriptors ahead of shared_infos. This is not the only file to touch: the matching test, data_dictionary, the fuzz harness, the audit descriptor, cursor code and several other tests need the same edits. The key engine headers probably move under a keys subdirectory at the same time. The test here is simply a clean full build, including the tests and fuzz targets, plus the existing suites still passing.